The load import window is tied directly to the load editor class. It calls the editor's methods itself to check how many rows the document can take and to fill in the rows. It also takes bare integer delimiter codes. Because of this, the import window cannot be built or tested without pulling in the whole editor and its main-window dependencies. The import window should stand on its own. Whichever editor asked for the import last should still get the rows, and the document's row limit should still be checked before any rows are replaced.

Today the import window holds a QPointer to a LoadDataWindow. OpenFile calls wind->LoadsBudgetProblem to check the row count and wind->PopulateWindow to hand the rows over. OpenFile also takes an int code that PushButton1_Action builds from the kDelimiter constants, using 0 to mean that no button is checked. That direct coupling forces the header to forward-declare the editor and forces the implementation to include its header. The editor itself is also moving away from the concrete main window toward an EditorHost, so the import window should not depend on it either.

I'll make the served editor a plain QObject. Rows go out through a LoadsRead signal. The row-limit question becomes a std::function, rowsProblem, that the editor sets; it takes the row count and returns an empty string when the document can take the rows. I prefer a signal over a small callback interface because the editor already connects Qt signals, and PopulateWindow's parameters match the signal's parameters exactly. The catch is that only one window exists and it serves whoever asked last. So init must disconnect every earlier LoadsRead receiver and clear rowsProblem before it takes the new editor. If it doesn't, a previous editor would also receive the rows. Also, when rowsProblem is unset the check is skipped, so the editor has to set it after init, probably when it connects. The delimiter becomes the LoadDelimiter enum, and the buttons map in array order to Space, Comma and Tab.

Tests should show three things. After a second editor calls init, only that editor receives LoadsRead. A non-empty rowsProblem result leaves the window open and emits nothing. CloseIfServing closes the window only for the editor it currently serves.